After a card issue, the result of the operation gives the first card's number and how many cards were written, but not the check-in time that was encoded on the card. Callers need that time to show the guest and to record what the card actually carries.

TCardOperationResult carries Succeeded, CardNo, Busy, CardsWritten and Reason. The only card detail it reports for an issue is the first card's number. In IssueCardOperation, the loop copies written.CardNo into the result when CardsWritten is still 0. The written card also holds CardCheckInTime, but that value is dropped. A caller that wants to know what the card says has to work it out again from the request, and that could differ from what was really encoded.

I'll add a CheckInTime field, defaulting to 0, and set it in the same place as CardNo. That way it always describes the first card, exactly as CardNo does. If no card gets written, it stays 0, and the comment will say so. I'm copying the value from the write result instead of from the request, because the written card is what is true.

Other users of this struct probably need to be checked to see whether they should pass the value along. A test should cover three cases. A multi-card issue should report the first card's time. An issue that fails before any write should report 0. A partial issue should keep the first card's time.